Several test files each carry their own private copy of the same small helpers. The record manager tests each define an identical function that builds an 8-byte record from a number (four zero-padded digits followed by four dots). Two desk and UI test files each define their own template that opens a table and inserts one record, and the two copies already behave differently. The copies should go. Every test should use one shared definition, with the same record format, so fixtures cannot drift apart. Lines touched in the process should also fit the project's line width.

Right now the record manager files test and the read-scope test each define a local `Rec(int n)`. It formats `"%04d...."` into a 16-byte buffer and returns the first 8 bytes, and the read-scope test builds `Key(n)` on top of it as the first four characters. The tests depend on that exact layout in many places. They look records up by literal keys such as "0001" and "0002". The reader process parses `last.record.substr(0, 4)` with `std::stoi`. One test calls `Rec(sub[0])` with the first character of a folder name, so 'o' and 't' become the numbers 111 and 116. Whatever replaces `Rec` has to produce byte-for-byte the same string, or these assertions change meaning.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. I want a single `NumberedRecord(int)` in the common `recman_test` support and both files calling it. That is better than keeping one file's copy and including it from the other, because more record manager tests will want the same fixture records. A shared name also states the intent better than `Rec`. `Key(n)` stays local to the read-scope test and is redefined as `NumberedRecord(n).substr(0, 4)`. Only that test uses it, so moving it gains nothing.

The desk audit test and the GTK UI test have the same problem with a local `Insert` template that takes a member-function pointer and a record. The copies differ. The audit version asserts that `Open()` returns 0. The UI version calls `Create(table.GetFileName())` when `Open()` fails. I plan to replace both with a shared `InsertRecord` from `tests/support/UpdateFiles.h`, and the UI test needs that include added. I still need to check which of the two behaviours the shared helper has. If it asserts on open, the UI test's `AddData` could break wherever a table file doesn't exist yet. If it creates on failure, the audit fixtures get a little more lenient, which is harmless there. In the audit test I also move `tools/desk/Audit.h` to the top as the file's own header, ahead of gtest, which matches the usual include order.

The renamed calls make several lines longer. I wrap them to the column limit the other code follows, and I rewrap a few existing over-long lines in the audit test (`LoadLine`, `Contract`'s signature, the `Sequence` assignment chain) at the same time. None of this changes behaviour. The two long `Get(kGetEqual, ...)` conditions in the records file get split over lines, and the return codes 14 and the status assignment stay as they are.

The edge cases are mostly about format parity. For 0 through 9999 the output is four digits plus "....". A number below -999 or above 9999 would spill into the dot positions and then be cut to 8 bytes. No current caller passes such values (the largest are the `batch * kBatch + i` indices and the character codes), but the shared helper should probably keep the same truncation so that nothing differs quietly. The fixed `kSpec` (8-byte records, key at offset 1 with length 4) is unchanged, so the key width still matches.

No new test is needed for the refactor itself. The existing suites are the check: each record manager test should pass exactly as before, in particular the lookups by "0001"/"0002", the `stoi` parse in the reader process, and the per-folder records for "one" and "two". For the `InsertRecord` move, the audit cases and the GTK `AddData` setup should run unchanged. If the shared helper differs from either old copy, those tests are where that would show.